When the keyring process dies while its unlock prompt is on screen, the waiting keychain call does not fail cleanly, and later calls may keep using a dead connection. The waiting call should fail at once with a clear message, and the next call should reach a restarted keyring.

Today `prompt_async` stops the call's bound while a prompt is shown. `on_prompt_done` passes on either the value or the error. If the service leaves the bus, libsecret completes the prompt quietly with neither, and its later steps read a null result. The call probably has no bound to rescue it. I will treat "no value, no error" as a failure. I ask the bus itself (`NameHasOwner`, which answers at once) whether the proxy's name still has an owner. If not, I mark the service `gone` and fail with `NAME_HAS_NO_OWNER` and a public `kServiceGoneMessage`. Otherwise I fail generically. Rearming the bound instead is wrong, because the person may rightly take long at a prompt.

`PromptStep` must hold a reference to the service, since it sets the flag after the prompt ends. The header will state the policy: on an error showing the connection is spent, drop it and retry once on a new connection. I also move keychain deletions in `delete_profile` out of the store lock, so a slow keychain call does not block other profile operations. The test kills the keyring at the prompt. It expects the save to fail within two seconds with this message. After a restart, it expects the earlier password to load and a new save to work.